Every relay request is currently sent to the relay's worker threads, even when it needs nothing that blocks. A path that the catalog does not know gets refused there, and a JSON answer that is still fresh in the response cache is served from there too. When many launchers poll at once, these trivial requests queue behind slow upstream fetches and asset streams. I want refusals and fresh cached answers to be produced straight away on the server's event loop. Only requests that really need the upstream or the caller's account should wait on the pool. Responses, including 304 on a matching If-None-Match, must stay the same as they are now.

Right now `Relay::answer` does everything in one place and is documented as blocking. It parses the target with `parse_relay_target` and checks the repository against the current catalog's documents or releases, returning 404 "Not found" if either step fails. It then splits the repository into owner and repo and picks the media with `media_for`. For non-byte media it goes through `cached`, which can fetch upstream, and turns a 200 with a matching ETag into a 304. For asset bytes it consults the release JSON, resolves the owner, checks the viewer and opens a stream. The server calls all of this through `off_loop`, so even a 404 or a cache hit takes a trip through the pool.

The fix is a second, non-blocking entry point that the event loop tries first. It returns an answer only when it can produce one without upstream or viewer work; otherwise the caller falls back to the pool as before. To keep the two paths from drifting, I'll pull the shared front half out into a private `check`. It returns either the refusal or a `Checked` bundle holding the parsed path, the suite snapshot, the media and the cache key. I'll also pull the ETag/304 logic out into `from_kept` so both paths build the answer from a kept entry the same way. I considered just duplicating the first dozen lines in the new method, but the 304 rule and the path validation are exactly what must not diverge.

The cache needs a lookup that never fetches or waits, so `ResponseCache` gets `fresh(key)`. It takes the mutex, returns nothing if the entry is missing or `now() >= fresh_until`, and otherwise bumps recency and returns the answer. Stale entries deliberately fall through to the pool path, where `get` can revalidate or fetch. For the key I build `upstream_target() + "\n" + media`. That has to match whatever key `cached` builds for the same request, or the fast path will simply never hit. `cached` isn't touched here, so I still need to confirm its key format agrees.

There are a few edge cases. Asset bytes (`kBytesMedia`) must never be answered at once, because they depend on the viewer and stream from upstream, so the fast path returns nullopt for them even when the JSON for that release is cached. A refusal from `check` is returned at once whatever the media, which matches the current order where the 404 comes before any viewer lookup. The `Checked` bundle holds the suite as a shared_ptr. That keeps the snapshot alive for the byte path's `owner_of` call, which now uses `ok.path.repository()` in place of the local `repository` string.

The header needs `<variant>`, the forward-declared `Checked`, and the new method with a comment saying it never blocks. The server's `relay_request` calls `answer_at_once` before `off_loop` and uses its result when present. One caveat: `check` calls `catalog_.current()` and `media_for` on the loop thread, so both should probably be cheap and non-blocking, which still needs a look.

Tests should pin down several cases. An unknown path gets a 404 from `answer_at_once`. A fresh cached JSON entry is returned with identical headers, and a 304 comes back when If-None-Match matches the ETag of a 200. An expired entry, and any bytes request, yield nullopt. After `answer` fills the cache, `answer_at_once` for the same call hits it, which guards the key agreement. `ResponseCache::fresh` should report an entry as gone exactly at `fresh_until`.